Listing every track of an image in one pass goes wrong for tracks whose offset points before the start of the file. The window can start at a negative position and hide the file's first bytes from the other tracks' walks. A walk can also follow bytes past the largest readable position. Such walks should end as reaching the file's end, and the other tracks should still read normally.

Right now walkTogether refills the window from walkers[0].position, the lowest walker. It never checks whether that position is negative. A track offset such as 0xFFFFFFF0 (16 bytes before the file) becomes the window's start, so the bytes that track 0 needs at the head of the file are never fetched. In advance, a walker also keeps stepping through the window even past kMaxFilePosition. A large window can hold bytes of a long file that no direct read could reach, so the pass would list headers a single-track read never sees.

My fix: before each refill, end every leading walker with a negative position as fileEnds. I then pick the refill start and the "alone" test from the first remaining walker. In advance, I end any walker whose position exceeds kMaxFilePosition. That check needs the bound in walkTogether, which probably lives outside the .cpp, so I move the constant from the anonymous namespace into DiskImage as a static constexpr. Tests should cover a track before the file, both on its own and mixed with ordinary tracks, and check that each walk matches its single-track listing.